A type page holds on to the tree item of the axis it shows. When that item is deleted and rebuilt, for example by a new bus search, the page is left pointing at nothing useful. Pages should identify their axis by its bus address, and the type-page tests should check that.

In `defaults()` the test currently checks that the view's `TreeItem()` is the same object as the frame's `AxisItem(10)`. That check ties the page to one tree node. Once pages track the axis by bus address, through `AxisAddress()`, with -1 meaning no axis, the right assertion is that the view reports address 10. The test still checks the item's own text, parent group and grey image through the frame, so the offline listing stays covered. The other suites probably get the same conversion, with the "no axis" cases checking for -1 instead of a null item.

While I'm in this file, `transmitOrder()` has a lambda that captures the structured binding `mnemonic` by reference. Before C++20 a lambda cannot capture a structured binding, and some compilers reject it. I'll bind a plain reference, `key`, first and capture that. The loop still compares each stored parameter with the held value, so the test checks the same thing.